The VLAN interface code names an interface by a bare integer. That integer is sometimes a zero-based index and sometimes shows up as "VLAN n+1" in captions. This makes it easy to pass the wrong one. The restore-plan tests call the VLAN decode function and the VLAN editor with raw integers in the same way. The interface should be named by a dedicated VLAN value that is explicit about index versus number, and every caller should use it. Then an off-by-one mix-up can no longer compile quietly.

Right now DecodeVlanInterface, EncodeVlanInterface and VlanEditor each take an int. The header comment says this is "VLAN vlan + 1", and MakeVlanEditor builds its caption with v + 1. So the caller has to know the convention, and nothing stops a 1-based number from going in where an index belongs. I'm moving these signatures to the Vlan type. Vlan::FromIndex makes the index explicit at the call site, and Number() supplies the caption. Inside the editor I still derive an int index through Index() for the offsets and block numbers, because Record and the loop over other interfaces work on ints. Changing a signature breaks every caller that passes a plain int, so each one has to be updated: AllEditors, the emulator tests, and this restore-plan test file.

In this test file the change is mechanical. Both DecodeVlanInterface calls, one for interface index 1 and one for index 0, now pass Vlan::FromIndex with the same index. The DiffBlocks call builds VlanEditor from Vlan::FromIndex(1) and compares against kFirstVlanBlock + 1. The expectations stay as they are: offsets through ModuleConfig::VlanOffset, port 6001, mode 2, validity 20, the checksum byte and the warning text. That is correct because the same index still selects the same record and block.

The point to hold is that FromIndex(1) refers to the same interface the old literal 1 did, and not to "VLAN1". If it did, the existing assertions against VlanOffset(1) and kFirstVlanBlock + 1 would fail, which makes them a useful guard. No new test is needed here, since the unchanged expectations already fix the index-to-record mapping.